The unzip routine writes its messages straight to the standard streams. Per-file "extracted to" lines go to stdout, and warnings about skipped entries with unsafe names go to stderr. A caller that embeds the library cannot silence, redirect or filter this output, and it mixes with the host program's own output. These messages should go through the project's shared logging facility, with progress reporting kept separate from warnings, and their wording should stay as it is now.

Inside the entry loop of `unzip`, three places print with iostreams. There is one `std::cerr` line when `safe_relative_path` rejects a name, and two `std::cout` lines for directory and file extraction, the second of which adds the uncompressed size in bytes. All of them end with `std::endl`. The trouble is that a library shouldn't own the process's stdout and stderr. The project already has a `common/log.hpp`, so I'll route these through it: the unsafe-name skip becomes a `warning`, and both extraction messages become `progress`. That keeps the two severities distinct, which is something a single generic log call would lose. I'm building each message with string concatenation and `std::to_string` for the index and size, so the text stays exactly the same, quotes and the `printable(entry.name)` escaping included. The trailing newline is presumably the logger's job now, though I should check that in log.hpp.

Once these three call sites are converted, nothing in the file uses `<iostream>` anymore, so the include comes out and `common/log.hpp` goes in. I should also check that the log header declares `warning` and `progress` with a string parameter, and whether another compilation unit relied on this file including iostream. A test should capture log output while unzipping an archive with a directory, a regular file and an unsafe name. It should assert the exact message text and severity for each, and that nothing is written directly to stdout or stderr.